A flushing close of the serial port can hang forever. It waits for replies to the once-sent commands, such as a module's stop, until a deadline on the reader thread's clock. Only the reader wakes that wait. If the reader stops stepping, or its clock is held far from real time, nothing ends the close. The close should always return within a bounded amount of real time past its time-out and leave the port closed. That matters because a stuck close hangs whatever is shutting the link down.

Today wait_for_once_cmds loops on ve_cond_wait with no time-out. It runs while the port is open, the send queue still has a first command, and clock_ms() is below the end on the reader's clock. The reader signals the cond at each step, which is when it re-reads that clock and ends answered commands. A reader that is alive but not stepping leaves the loop waiting on a cond nobody signals. The same happens when its clock never reaches the end. Checking only s_running does not catch this.

I will keep the reader's clock as the real deadline, since tests hold it away from real time on purpose. I will add a second limit in real time: timeout_ms plus a fixed backstop past it, computed from time_now_ms() when the close calls the wait. Each pass then uses ve_cond_wait_timeout for the time left to that backstop, and breaks once it has passed. The cond treats the largest wait as no wait at all, so I clamp each wait to below UINT32_MAX. The header comment and a named constant document the limit. I could instead have made the reader's clock fall back to real time, but that would break the tests that drive it.

To test this, the reader must be able to stop stepping while staying alive. I will add serial_communicator_hold_reader, which makes the reader loop only sleep. The new test holds the link clock and the reader, sends a command whose answer is forgotten, and closes from another thread. It asserts that the close ends, that the port is closed, and that it took at least timeout plus backstop. Afterwards it releases the reader and moves the clock past the end, so the thread can be joined even without a backstop. The existing close test reads at_end before joining the clock mover, because the mover sets it in any case.